The creature's skin is built from separate tapered capsules, one per segment, that overlap at their rounded ends. This hides gaps, but the body is not one surface. Overlapping shells poke through each other when a joint bends. The coat cannot run continuously across a shoulder or a hip, and a leg never grows out of the body. I want the body to be a single closed, consistently wound skin that every moving joint deforms. Only the eyes, the nose and the tongue should stay as separate small pieces. I also want a test that holds the mesh to that shape.

Today the mesh code builds each part as its own capsule: two half-ellipsoids joined by a tapered tube, bound to one joint. The parts share no vertices, so the mesh is a bag of closed shells. It can look whole at rest, but its shells poke through each other once the rig moves. I am replacing it with one tube swept through rings, from the tail tip to the nose. Legs and ears grow from holes cut in that tube, and each ring is shared by the pieces on either side. I am not doing it by adding more overlap or welding capsule seams after the fact. Those approaches still leave interpenetrating geometry and no single surface to paint the coat on. The lips are a subtle case. They are two rows of vertices in the same place, each following a different joint, so they must be distinct vertices. Otherwise the mouth could not open.

The test has to pin down what "one closed surface" means in topological terms, not by position. I count each directed edge from the triangles. Every directed edge must appear exactly once, and its reverse must also exist. That catches open holes and flipped winding together, and it works with the coincident lip vertices because it compares indices. A small union-find over the triangle edges gives the connected pieces. There should be exactly five: the body, two eyes, the nose and the tongue.

To tell the body apart, I look up the first vertex bound to the first of `dogFeet`, which is a foot joint and so certainly on the body. The body's piece must then carry every joint from 1 upward, except the tongue's joint. I hard-code that joint as 8 in the test, which I need to check against the rig's actual numbering. Joint 0 is skipped on purpose, probably because it is the root. The test needs `<map>`, `<set>`, `<numeric>`, `<functional>` and `<algorithm>`. The existing checks on the herd's model and animation frames should keep passing.